Listing the server's databases as database-pictured entries is written out separately in several dialogs, such as Select Database and Host List. The same work should be available once for any picture list, with either the last database or the first at the top, and with the server's error reported whenever listing fails.

Today SelectDatabaseDialog's constructor calls connection.listDbs() itself. On failure it passes connection.errorText() to op.inform and returns. Otherwise it fetches each row and creates a QListWidgetItem with databasePicture(). HostListDialog has its own fillDatabases doing much the same, and that dialog is moving onto a shared PictureListScreen base. I want a single listDatabases helper next to pictureList and pictureEntry. It takes the list, the connection, the operator and a lastFirst flag. The flag is needed because one caller may want newest-first order, which I get by inserting at row 0, while the others insert at count(). The helper returns false after informing the operator, so callers can decide whether to go on.

The helper builds entries through pictureEntry, so entries match the rest of the picture lists. This file then needs Pictures, Connection, Operator and SqlText, and the header forward-declares Connection and Operator. The helper does not clear the list, so callers that refill must clear it first. A test should check both orders, that a failed listing reports the error and leaves the list untouched, and that each entry's label matches the database name from the row.